On this platform the daemon's logs still talk like Windows. A refused connection is logged as "{W32 API error 10061} Connection refused". Other errors carry the same "{W32 API error N}" prefix, and unknown numbers say "Unknown Win32API error". Logs should use the system's own words for an error number, as every other error is logged: "Connection refused", "Unknown error 99999", with no Windows codes or phrases. Separately, closing the console only marks the daemon for exit, so it keeps running until the server manager's next rescan. It should end as promptly as a keyboard interrupt does.

Today `w32err_text` first asks `platform::wsa_fixed_text` for a constant WinSock text and otherwise falls back to the cache. The cache is filled by `w32err_format`, which builds its text from `platform::w32_code_text`: a "{W32 API error N} " prefix plus the system text. If `malloc` of the full text fails, it tries again with the prefix stripped. When even that fails, `w32err_cached` returns "Unknown W32 API error", which misnames an out-of-memory case as an unknown code. `SigHandlerNT` handles `CONSOLE_CLOSE` by setting `exit_flag` and returning 1, so the daemon waits for the rescan.

I'll make `w32err_text` nothing more than the cache lookup. `w32err_format` will take `platform::error_text`, which already gives "Unknown error N" for numbers it does not know and keeps no shared state. I'll turn any CR or LF into blanks so a text stays on one log line. With no prefix, the stripped-text fallback has nothing left to strip. A failed `malloc` just returns nullptr, and the cache reports "Not enough memory for the error text", which says what actually happened. `wsa_fixed_text` and `w32_code_text` go away from platform/errors. `socket_error_text` becomes the plain system text, and the header comments need rewriting to match. For the console close I'll call `end_process()` as the keyboard case does, so the exit handler runs. The comment should note that only a log-off under the service manager is still ignored.

One edge case: a WinSock number such as 10061 is no longer an error number. It now reads "Unknown error 10061", so callers that still pass WinSock codes to `w32err_text` probably need a look. Tests should pin a few errno texts and the unknown case. They should also check that `socket_error_text` equals `error_text` across a range of numbers, and that no text for 0 to 199 or the WinSock range contains "W32" or "Windows".